On Linux, starting a program always splits the parameter string at spaces. That is right for the player's command line. It is wrong when the parameter is one folder path handed to the file manager, because a path with spaces arrives as several arguments. Callers need a way to pass the string as a single argument.

Today StartProgram takes a program and a parameter string. On Linux it never goes through a shell, and it breaks the string into arguments at spaces. Windows passes the string through unchanged. The player's command line needs that splitting. A folder opened in the file manager does not: a path containing spaces is torn apart. Quoting the folder at the call site would not help, because the splitter probably does not understand quotes, and I don't want to teach it a quoting syntax.

I'm adding an enum, ParameterSplit, with AtSpaces and Whole, as a third parameter. It defaults to AtSpaces, so existing callers keep their behaviour. The Linux implementation has to honour Whole by passing the string as exactly one argv entry. The folder-opening caller must pass Whole. The header comment notes that Windows ignores the choice. The headless backend records split in ProgramStart, so tests can pin down which mode each caller uses, for example that opening a folder requests Whole and starting the player keeps AtSpaces.